The chat's history paging works out "which slice of the loaded history to draw next" in two places: once when a conversation opens and again when the user scrolls up for earlier messages. The two copies must stay in step, or the first page and later pages could disagree. One shared rule is wanted, with the same visible behaviour.

When history arrives, `LoadHistory` takes the row count and sets `historyDrawn_` to the count minus at most `kChatHistoryWindow`. It draws that range with `earlier` false, and it drops `history_` once `historyDrawn_` reaches 0. `ChatLoadEarlier` repeats the same arithmetic, starting from the current `historyDrawn_`, and draws with `earlier` true. The first load is just the same step starting from the end. So I'll set `historyDrawn_` to the full row count and then run one shared step, `DrawHistoryWindow(bool earlier)`, declared in the class next to `DrawMessages`. `ChatLoadEarlier` keeps its guard on an empty `contactId_` and on `historyDrawn_ == 0`, then calls the same step with true.

The arithmetic must come out the same as before. An empty history gives a count of 0, so nothing is drawn and `history_` is cleared. A history shorter than the window is drawn whole and cleared at once. `HistoryHolds` probably relies on that clearing, so it has to stay inside the shared step. Tests should pin down three things: the first load draws only the last window, each earlier load draws the window just before it, and `history_` is empty once everything has been drawn.